Icons in a module whose icon group names no usable image should be spotted straight from the resources, without making any icon. Reading a group's directory should reject malformed or cursor-type data and be checkable on its own in unit tests.

DamagedIcons is being reworked to mark an icon only when its group names no image that can be an icon, and to skip the size arguments. It needs the image ids listed in an RT_GROUP_ICON directory. I want that reading as a pure function over a byte span, beside LooksLikeIconImage, so tests can feed it crafted bytes. The directory is a 6-byte header (reserved word, type, count) followed by 14-byte entries, with the image id in the last word of each entry. Words are little-endian, so I read each one from two bytes.

The edge cases decide the shape. The result is empty when the data is shorter than the header, the reserved word is not 0, or the type is not 1, which rules out cursor groups (type 2). It is also empty when the bytes cannot hold `count` entries, because trusting the count would read past the end. A count of zero naturally gives empty. Tests should pin a two-entry directory yielding ids 7 and 300, and each broken case yielding nothing.